The F1 help box in the game lists keyboard shortcuts, but it does not mention the T key or the F2 key. Those shortcuts therefore go undocumented to players. The help text should list both keys alongside the existing ones, so players can discover every control from the in-game help.

The test presses F1 and captures the text of the resulting QMessageBox. It then checks that the text contains a bolded entry for each known key: 1, 5, B, X, S, Enter, H, D, M, F1, Y and N, plus the "How to play" heading. T and F2 are probably bound elsewhere in the game, but the help string does not describe them, so the help has drifted from the actual bindings. The fix belongs in the code that builds the help text, which needs a look. It should add T and F2 entries in the same bold-key format, which the test searches for as "<b>T</b>" and "<b>F2</b>".

In the test, I extend the list of expected markers to include both new keys. I place T after M and F2 next to F1 so the list roughly follows the help's order. The order has no effect on the assertions, because each marker is checked independently with contains. The test still dismisses the box with Escape, and it still asserts that opening help does not start the demo. The help must wrap each key in bold markup for the test to match it.